The syscall layer can only call fcntl for record locks. Code that needs the integer-argument forms, such as reading or setting file status flags or duplicating a descriptor close-on-exec, has to call fcntl directly. That bypasses the table that tests substitute and the per-call counting. Those calls should go through the same layer.

Today the SyscallTable has one fcntl entry, fcntlLock, which takes a struct flock pointer. The real table maps it to ::fcntl, and the wrapper counts each call under Sys::Fcntl through KOLU_SYSCALL. The integer-argument forms of fcntl, F_GETFL, F_SETFL and F_DUPFD_CLOEXEC, have no slot. So any caller that needs them, probably the new held-folder move code built on statAt and readDirAt, would go around gTable. Fakes could not intercept those calls, and the counts would miss them. fcntl is variadic, so I add a separate fcntlInt entry taking an int rather than overloading the flock one. It counts under the existing Sys::Fcntl instead of a new counter.

The kReal initializer is positional. The new member sits right after fcntlLock, so realFcntlInt has to go in exactly that slot in kReal. Every fake or test table built the same way needs the same insertion, and those still need a look. A test should show that a substituted fcntlInt gets the fd, cmd and arg it was called with and that each call counts as Fcntl.